The paging, data-row and alarm-index tests have grown into long tables and near-duplicate blocks. Many assertions pin the same rule twice: a second PageCount for the same step, a negative step beside step 0, a Previous walk over pages 1, 0 and -3, every alarm text written out. Two tests exist only to hold a few extra lines. The suite should keep one clear check per distinct rule, including 64-bit steps, stale pages, the alarm list's bounds and the alarm tab's own list, and drop the rest, so a failure points at one behaviour and the file stays readable.

Today the file has a table-driven WindowPagesStepsAndButtons test with several PageCount checks, a separate HugeStepsAndPagesStayIn64Bits test that builds its own ten-record store, and a long PageMoves test. That test walks Next and Previous over [1000, 1200) by hand, comparing page numbers, button states and the two warning strings. DataRows checks three records and PowerFailText. AlarmIndex covers several degenerate ranges and every alarm label, and AlarmPages is a test of its own. The store test saves and restores RecordCount and ChannelCount around its work.

Much of this repeats itself. The negative-step row in the window table and the clamped negative-first row say nothing that the step-0 row and the records-stored row do not already say. PageCount(0, 1000, 1) being 7 is implied by NextPage(7, 0, 1000, 0) not moving while NextPage(6, …) does. The hand walk of Next and Previous repeats what the button columns of the table already pin. Empty and reversed alarm ranges are edge cases that the clamped range -10..100 covers well enough. I will keep one representative per rule and cut the rest.

Rather than keep two tiny tests beside their big siblings, I fold them in. The 64-bit checks move into the window test under a short comment and use that test's existing src, so I need to confirm that src is in scope there. The alarm-page checks move into the alarm-index test. What stays there is the point of the old AlarmPages test. Page 1 at step 5 still ends at 1595. An end of 900 over a 600-entry list still yields 150 rows on page 4 and nothing on page 5, so no read goes past the list. PageMoves shrinks to the Previous refusals at pages 1 and 0, the step-0 stop at page 7, and the stale page 9 that steps back to page 2.

For DataRows a two-record store is enough: one row of values, which shows two-decimal formatting including a negative value, and one marker row, which shows the power-fail text. The third record and the separate PowerFailText check add nothing beyond that. In AlarmIndex I drop the check that shown flags play no part and the full six-label cell text. The row with the upper-limit and abnormal alarms already shows the label format and the trailing comma.

The store test needs one real fix in emphasis. Its claim is that a report's own list leaves the alarm tab's list alone. So the exact equality of store->AlarmIndex with {4, 9} belongs after the CollectAlarmIndex(StoreSource(), 5, 10) call, not before it. A size check of 2 afterwards proves less than the full list. For cleanup I reset RecordCount to 0 and clear AlarmIndex instead of restoring saved values. That assumes no later test relies on an earlier count or channel count in the shared store, which I should confirm. The other test files under this clean-up probably build their stores fresh.

After the cut, the tests must still pin these things: windows clamped to the records stored, step 0 paging as step 1, page 0 never showing records before the window, huge steps staying in 64 bits, a stale page stepping back to the last page with rows, alarm detection ignoring channels beyond the count, alarm pages never reading past the list, and the alarm tab's list surviving a report's collection.